The header for loading and saving the installation-folder settings also holds the general folder rules: the Sys.ndx line count, the "file not found" and "save failed" message texts, and the Windows-to-host path mapping. Any code that only needs a host path or one of those messages has to pull in the whole loader. Those rules should live in their own small header, and existing callers should keep compiling unchanged.

Today this header declares settingsLineCount (121, covering lines 0 to 120 of Sys.ndx), fileNotFoundMessage, saveFailedMessage and hostPathOf next to the load and save entry points. hostPathOf maps drive letters under settings.dataRoot and treats Z: as the host root. The loader implementation calls hostPathOf, fileNotFoundMessage, locateInstallFolder and rebuildPaths. The per-file readers it delegates to, such as the pattern colour, soil-name master and font slot readers, probably need the same path and message helpers, and for that they should not have to depend on the store.

I move these declarations, unchanged, into a separate install-folder header and include it from this one. Code that includes the store keeps seeing every name, so no caller has to be edited. I drop the string_view include here because nothing left in this header uses it. The new header has to carry it instead. The definitions need to move with the declarations, and I still need to check which modules can now include only the smaller header. A test should pin hostPathOf's mapping for an ordinary drive letter and for Z:, and the exact text of both messages, so the move cannot quietly change behaviour.